Some project list entries written by an earlier version store a site file path containing "?". Loading such a project gives a site path that points nowhere, so the site file cannot be found. When that happens, the site file should be looked for in the Projects folder, where files created by name are kept.

Today readProject splits each site entry at the bar. It turns the stored part into a path with Platform::pathFromStored relative to m_programFolder and uses the result as is. An entry an earlier version wrote with "?" in the path is therefore never matched to the file that sits in the Projects folder. The site reports have the same problem, and they are handled the same way, with Platform::atKnownPlace and the Reports/Submition folder. So I wrap the converted path in atKnownPlace with the projects folder as the known place. I keep this in a small private sitePath helper so readProject stays readable.

The Projects folder path is currently built only in frmMain. Rather than copy the join, I move it into a static ProjectList::projectsFolder(programFolder) and have frmMain::projectsFolder call it, so both sides agree. An entry with no bar still gives an empty QString. Tests should check that a stored "?" path resolves into Projects and that an ordinary path is unchanged. What atKnownPlace does with a path that has no "?" still needs a look.